When the library is filtered to a reading list, the title strip shows only the type name and count, so the user can't tell which list is shown. Picking the checked list again does nothing useful. The title should name the list, and choosing the shown list again should go back to all books.

At the moment UpdateTitleStrip adds the book type name, or Str(nameId), to its first part after the count already there, and sets the title strip from that before it formats the size. It never looks at readingListFilter, so a list view looks the same as any other filtered view. I'll get the list's name from library->GetCategory(readingListFilter, ...), turn it into wide text, and put it in front as "Name: ". This only applies when readingListFilter is non-negative, library is non-null, the lookup works, and the name isn't empty. In every other case the title stays as it is.

In OnCommand, choosing a reading-list item now always calls ChooseFilter(0, kEveryClass), sets the filter and checks the item. I'll first compare the chosen index with readingListFilter, and if it's already the one shown, call ChooseFilter(kCmdAll, kEveryClass) and return. That turns the menu item into a toggle instead of needing a separate "clear" command. I'm assuming ChooseFilter with kCmdAll clears readingListFilter and the check mark, and that still needs a look. A test should check that the title carries the list name, and that choosing the list twice shows all the books again.